When an import rewrites phone numbers to national form, the summary line says the numbers were written with 0 instead of "98+" or 0098. The prefix is backwards. Users see an international prefix that does not exist. The message should name the real prefix, +98.

In summaryOf, the RecordChanges::National line stores the prefix as "98+" inside the Persian sentence. That is not the logical text. It looks like it was typed to look right in one display. The import dialog wraps each summary line with BidiText::isolated and prefixes a bullet. But a line that begins with the %1 count can still be laid out as a left-to-right paragraph. The backwards prefix was probably a workaround for that. Any plain-text consumer of the summary, and any correctly laid-out right-to-left line, shows the wrong "98+".

I will store the true sequence "+98" here. In the dialog I will put a right-to-left mark before each bullet, so every line is a right-to-left paragraph whatever it starts with. Fixing the layout beats keeping reversed characters in the data. Other summary strings that mix Latin or digits probably need a look for the same trick. A test should pin that the National line in summaryOf contains "+98" and 0098 in logical order, and that each dialog line begins with the mark.